The UI looks up core message-catalogue strings by bare integers such as 74, 4, 40 and 63. Reading these calls does not tell you which text they fetch, and a mistyped number silently shows the wrong caption. Each core text lookup should say which message it means.

In the report commands, exportText passes catalogue_.text(74) as the file-filter entry of the save dialog request. Nothing at the call site says that 74 is the text-file filter. The same pattern repeats across the item edit dialog, list transfer, run controller, main window, result view and parameters dialog. There, captions, tooltips, titles and save prompts are all fetched by number, and some are computed, for example 42 + i or 9 + column. I plan to give the core indices names in one header and include it everywhere, so this file uses core_text::kTextFileFilter. The other modules already have their own text headers, such as OutputTexts and WindowOutputTexts, so following that approach is better than adding local constants in each file.

Every named constant must keep its old value exactly. The computed ranges also need a name for the first entry, plus a count for the totals loop that replaces the literal 5. A test should check that each constant still maps to the index it replaced and to its current text. For this file, that means checking that the filter text handed to saveFileName is unchanged.